Today the fidforge GUI silently ignores anything on its command line that it does not recognise. A mistyped option such as "--opne", or a stray argument, still opens the main window as if nothing had been given, so the user never learns the mistake. Such input should be refused with a clear message on stderr that points to `fidforge --help`, and with exit status 2.

Right now `main` handles `--version` and `--help` first through `AnsweredInfoOption`. It then builds the `QApplication` and looks only for `--open` in `QApplication::arguments()`. Every other word is ignored. The check has to come after the `QApplication` is constructed, because its constructor takes Qt's own options (-platform, -style and the like) out of argc and argv. Checking earlier would refuse legitimate Qt options. If I scanned `QApplication::arguments()` instead, I would have to find out whether that list still holds those options. The adjusted argc/argv are the plain thing to walk.

So I'm adding a small helper, `RefusedArguments`. It skips `--open` and reports the first leftover word on stderr, then `main` returns 2. The wording follows the CLI's style: "unknown option" when the word starts with '-' and is longer than just "-", and "unexpected argument" otherwise. That means a lone "-" counts as an argument. Only the first offender is reported, which is enough. `--open` given more than once is still accepted. The header comment should say that anything else is refused. Tests should check that `fidforge --bogus` and `fidforge foo` exit 2 with the right message, that `fidforge --open` is unaffected, and that a Qt option such as `-platform offscreen` is not refused.